Several control bars behave differently from the platform they imitate. A rebar ignores the RBS_BANDBORDERS style, so frames that ask for etched lines between bands get none. Band grippers in lower rows are not drawn on their own band. A band width restored from a saved profile can be any value, and a large one breaks the row layout. Sliders on a dialog bar also never tell the program they moved, so code that listens for WM_HSCROLL or WM_VSCROLL and the usual trackbar codes gets nothing. All of this should work as it does on the platform.

At present `CReBar::Create` takes only a parent and an id, so a control style has nowhere to go, and `Narisi` draws only grippers. Each gripper is drawn by passing the band's x to `DrawSplitterSash`, but the renderer draws the sash from the top of the context. That means every gripper sits at the top of the bar, whatever row its band is in. The dotted line next to it uses `p.kje.y` and lands correctly, so the two parts of a gripper drift apart from the second row on. I will move the device origin to the band's y plus 2 for the sash call and set it back to 0,0 right after. This assumes the paint DC starts at 0,0, which it probably does.

For band borders I will give `Create` a third parameter, `slogKontrole`, defaulting to 0 so existing callers keep compiling. I will store it in `m_dwSlogKontrole` and check `RBS_BANDBORDERS` at the end of `Narisi`. Etched means a shadow line next to a highlight line, both in the system colours. Between rows, the pair runs across the full client width at the first band's y and y+1. Between neighbouring bands in a row, the pair runs vertically at x−2 and x−1, down to the band's bottom plus one. In rows after the first it starts two pixels lower so it does not cut through the horizontal pair. I take the rows from `Vrste()`, the same grouping the layout uses. I still need to check that it never returns an empty row, because I call `front()` on each, and whether hidden bands are left out of it.

The overflow comes from `static_cast<int>(info.cx)`. A UINT above INT_MAX turns negative, and even a large positive value can overflow `drugi` in `MaximizeBand` or the `+ premik.x` in `PovleciPas`. I do not want to reject or rewrite stored widths, since the profile is what the program saved. Instead I will clamp them only for the arithmetic, to 0xFFFF, in one small helper used in all three places: `MaximizeBand`, `Razporedi` and `PovleciPas`. `Razporedi` still raises the result to the band's minimum, so a clamped value behaves like any wide band.

For sliders, `CDialogBar::Create` will bind the toolkit's scroll event types on the bar's window once the panel is attached and before `OnInitDialog`. Scroll events from child controls propagate up to the bar, so one set of bindings covers every slider. I will call `Skip()` so other handlers still see the events, and ignore any source that is not a `wxSlider`.

The mapping follows the trackbar codes:
- top, bottom, line and page events map to their matching codes;
- thumb tracking maps to `TB_THUMBTRACK`;
- thumb release maps to `TB_THUMBPOSITION`;
- the changed event maps to `TB_ENDTRACK`.

Only the two thumb codes carry the position, truncated to a WORD, in the high word. `WM_VSCROLL` goes out for a slider with `wxSL_VERTICAL`, and `WM_HSCROLL` otherwise. lParam is the handle of the program's `CWnd` for that slider, or null if the program never attached one. The message constants and codes need adding to the platform header, and the new style constant and declarations to the bars header.

A test should pin down the following:
- Setting the range and position from code sends nothing.
- A click on the trough yields exactly thumb-track and thumb-position with the new position, then end-track.
- Arrow, Home and End keys each yield their code followed by end-track.
- lParam matches the slider's handle every time.